One camera header branch decodes its four white-balance multipliers with its own bit-reinterpretation helper instead of the common typed-value reader. These values should be read the same way as other floating-point fields, so byte-order and format handling live in one place.

In this branch of ProbeHeader the code seeks to offset 60 and reads four 32-bit words with rawd_read32. Each word goes through FloatFromBits, which copies the bits into a float. The results are stored in camera_multipliers at index i ^ (i >> 1), so the file order 0,1,2,3 lands in slots 0,1,3,2. This duplicates what rawd_read_real with type 11 probably already does, since 11 is presumably the single-precision float code. I'll call that reader and cast its result to float, and I'll drop FloatFromBits once I've confirmed this loop is its only user.

I still need to check that rawd_read_real(ctx, 11) consumes exactly four bytes per call and follows the context's byte order. The loop depends on back-to-back reads from offset 60. The slot permutation must stay exactly as it is. A test should feed a header with known multiplier values in both byte orders. It should check that the four values match and that they land in the permuted slots.